The end-to-end drivers for Slydra (the game check and the screenshot driver) each repeat the same setup. Each one parses the prefix, build and Xvfb options, starts a watchdog, prepares a work folder, starts Xvfb and the game, and waits for the window. Each also keeps its own copy of the board geometry, the Game menu position and the check for a blank cell, and these copies can drift apart. I want all of that defined once and shared, so each driver holds only its own checks. A run should fail the same way on an unknown option, and screenshots should be kept whether a step passes or fails.

Today this driver does its own setup in main. ParseArgs walks the arguments in pairs, hands the game options to SGameSource::Take and accepts --desktop-id and --stats-bytes itself. main then calls StartWatchdog(150) and PrepareWorkDir, starts Xvfb, connects, starts the game and waits up to 30 seconds for a window named "Slydra". The file also defines kTile as 58, kMargin as 4 and kGameMenuX as 20, plus a PlainCell that checks a cell inside a one-pixel inset. The screenshot driver repeats nearly all of this. Its CornerBlank works out the tile size from the window width, and it keeps its own kGameMenuX and option parser. Two copies of the same geometry is the real problem: if the board layout changes, one driver breaks quietly or, worse, keeps passing on the wrong pixels.

I am moving the run setup into the shared library as one value that a single Begin call fills in. That value carries the parsed options as a map, the work folder, the binary, the display and the connection. Begin takes the extra keys each driver accepts, so an unknown key still fails the run. I prefer this to giving every driver a shared parser while it still calls the watchdog, work folder and Xvfb steps in order. That option leaves the order to each caller, and it is the order that matters. The library also takes over the install logic: it uses the prefix's bin/slydra when that is as new as the built binary, otherwise it runs cmake --install into the work folder.

In this file, main shrinks. StartGame(run) hands back the window, Grab stops taking a width and height, and the geometry comes from the shared TileSize(kGrid) and kMargin. PlainCell now takes the grid size and a row and column. SameCell stays local but keeps the same one-pixel inset, and its comment points at PlainCell so the two stay in step. The menu step becomes ChooseGameNew and the close step becomes CloseGame. The Step line "choosing Game, then New" and the clean-exit wait with its 15-second budget have to live inside those helpers, or the log and the exit check will silently drop out. I also need to confirm that Begin's watchdog keeps the same overall time limit.

The optional checks now read from the map. I use count to see whether --desktop-id or --stats-bytes was given, and parse --stats-bytes with std::stol at the point of the check. A malformed number therefore throws there rather than during parsing. That is acceptable for a test driver, but the failure message will be less friendly. I still compare the window against 240x294 here, because Grab now takes the window's own size, and that comparison is what guards the fixed geometry.

A few smaller cleanups go along with this. Each wait now saves its screenshot once, right after the wait, and only then fails. Before, the failure path and the success path each wrote the same file. SavePpm becomes a local helper that writes P6 from the pixel words. homeBoard is built with std::iota. IsPermutation sorts a copy and checks that each value equals its index, which also rejects -1 and duplicates. The screenshot driver loses its CornerBlank and kWindowWidth, and its Settled no longer reads the window rectangle.

The driver itself is the test. It should still pass end to end: the home board is painted, a tap swaps the corner cells, and New shows a scrambled permutation different from both earlier boards. Each .ppm file should appear in the work folder once its wait ends, whether that wait passes or fails. An unknown option should still end the run with a failure, and --stats-bytes should still match the size of Stats.bin.